When a run starts while another window of the program is in front of the main window, such as the run's progress window, and the keyboard in the main window was on Help, the keyboard is not handled the way it is when the main window is in front. Help is disabled for the run, so the main window's keyboard should move to Stop, so that Enter stops the run once the main window comes forward. After the run's last file, the keyboard should be back on Help and not left on Stop. Keyboard users depend on both steps.

The main window's Start button is relabelled Stop for each file by SetMainButtonsStop and put back by SetMainButtonsStart at the end of the run. Help is disabled during the run. When the main window is already active as the run begins, the keyboard probably moves from Help to Stop and back, and the existing test next to this one covers a keyboard-started run from Help. The case that still fails is a run that starts while another frame is active. Where the focus ends up then probably depends on the main window being active at the moment SetMainButtonsStop disables Help. If it is behind, the move to Stop may never happen, or it may not be recorded. Then the window comes forward with its focus on a disabled control. The restore to Help after the run has the same weakness.

I want the focus bookkeeping to work whether or not the main window is active. The control that had the keyboard before the run should be remembered once, at the first file. That gives Help, not the Stop that holds the keyboard during the later files. When the window is activated again, the keyboard should land on Stop. The code that saves and restores focus in the stop and start paths, and the activation handling, still needs a look to find where the inactive case drops out. The alternative would be to move the focus only when the main window is active. That is exactly the gap here, so I'd rather not rely on it.

There are two edge cases. The second SetMainButtonsStop call, for the second file, must not overwrite the remembered control with Stop. The end-of-run restore must still land on Help even though the main window has since been raised and was inactive at the start.

The test should turn off the splash, auto help and update check, and open the main dialog. It should wait until the dialog is active and no longer being placed, put the focus on Help, then show and raise a separate wxFrame and confirm that frame is active and the main window is not. Then it calls SetMainButtonsStop, raises the main window, waits for it to be active, and checks that the focus is on the Start control, which is captioned Stop by then. After a second SetMainButtonsStop and then SetMainButtonsStart, it checks that the focus is on Help and that the main window is still active. Setup failures are reported through ASSERTs so that they are not mistaken for the focus bug.